Deleting a declarant has a gap. The window checks for declarations and establishments before it asks the user to confirm. Another copy of the program can save one while the question is open, and the delete then removes the declarant and leaves children behind. The delete itself should refuse, write nothing, and report that it refused.

Today the server's EliminarDeclarante only calls row.Borrar() inside KRStore::onUserData, under the context "cDeclarante.EliminarDeclarante ". The check for children happens earlier and only in the client, so nothing stops a race. I want the check inside the delete's own transaction: ask cKRT03.TieneDeclaraciones, then cKRT02.TieneEstablecimientos, and call Borrar only when both are false. The call returns True or False, and the client method and the list window pass that result on. I keep the early check in the window so the common case still shows message 55 before the confirmation question.

This case table has to follow that. For EliminarDeclarante, the first store access inside the transaction is now cKRT03.TieneDeclaraciones, not the delete. So the case expects "cKRT03.TieneDeclaraciones " after "cDeclarante.EliminarDeclarante ". This table probably checks the context chain recorded when the store fails, so its first failing step is the declarations query. Establishments are only asked when the declarations query returns false, so they should not appear here. A separate test should still pin down that a declarant with an establishment is refused and left intact.